Collecting the ids and names already used on a page re-parses each tag's raw source text. That is fragile for headings that have already been scanned, since extra text follows their tag. The page's taken ids should come from the parsed nodes themselves, so the collected set stays correct and simple.

Today `read_page` walks every node from `document_.first()` and skips anything that is not a start or empty tag. For each remaining node it cuts `n->source` at the first '>' to get the tag, strips the angle brackets, and runs `parse_tag_attribute` for "id" and "name" with `tag_flags::lower_case`. The comment explains why the cut is needed: a heading the scan has already touched carries the scan's own additions after its tag. So this function depends on how the scan rewrites source. It also repeats attribute parsing that the node should own. I want to ask each node directly through `n->attribute(name, value)` and drop the `html/parse_tag.h` include.

There are two things I still need to check in the node's attribute lookup. The explicit kind filter goes away, so the lookup probably has to return false for text, comments and end tags. The old call also lower-cased the value, so I need to confirm the lookup does the same. Otherwise ids that differ only in case would no longer count as taken. Tests should cover id and name on start and empty tags, a heading that has already been scanned, non-tag nodes, and mixed-case values.